The shared helper header for the catalogue tests carries its own scripted user-interface fake, which implements every method of the UI port interface. Any change to that interface forces an edit here, and the fake probably duplicates a scripted UI that other tests already have. The helper should shrink to what the catalogue tests actually need from it: a scratch directory per test and the paths of the fixture catalogues. It should no longer depend on the UI port at all, so the header stays small and does not have to move each time the port changes.

The header now holds two kinds of helpers. One is test infrastructure: the scratch-directory class with its Path member, plus the fixture catalogue paths. The other is TCatalogFakeUi with its TMessage record. That fake overrides every method of IUiPort. It queues MessageDlg answers in a deque and falls back to Ok or Yes when the queue is empty. It counts busy-cursor depth and calls, and it plays the catalogue dialog through an OnCatalogDialog std::function. Everything else is a stub, including a fixed Today of 45000.0 and a GridTextHeight of 13. Because it implements the whole interface, every change to IUiPort forces an edit in this test header. That coupling is what I want gone.

I am removing the fake and the message struct entirely, and with them the platform/UiPort.h include and the deque, functional and vector includes that only they used. The header keeps only FileIO, gtest, filesystem, random and string, which the scratch directory still needs. I am not slimming the fake down or moving it into a separate catalogue-specific header, because that would keep a second full implementation of the port alive. Instead, the catalogue tests that used TCatalogFakeUi should switch to a shared scripted UI fake, if the project has one; I still need to check for it. Whatever they switch to has to cover the same behaviour: recorded messages with type and buttons, scripted answers with the Ok/Yes default, busy depth and busy count, a dialog-shown count, and a hook that drives TLoadKatDlg.

Other files have to change too. Every catalogue test that names TCatalogFakeUi, TMessage, Answers, BusyDepth or OnCatalogDialog must be updated. I also need to check that none of them relied on this header to pull in UiPort.h, deque or vector indirectly. The tests should still pin down what they checked before. When the catalogue dialog is cancelled, nothing should load. The busy cursor should be balanced, with depth back to zero after each operation. The expected messages should appear with the right dialog type and buttons.